When the Firebird server stops answering, Tarvex can hang when it exits. At process end the client library's own cleanup can loop for ever over a connection it has lost, so the exit never finishes. An unattended run then neither ends nor reports its exit code. The wanted outcome is that the program always ends within the server wait bound and keeps the exit code it meant to return.

The database layer already bounds statements, pings and, with the new threaded attach, the attach itself. The process exit is still not bounded. Once main returns, exit handlers run, and one of them, probably inside the Firebird client library, can wait for ever on a dead connection. main in Tarvex would call a db::boundProcessExit(code, bound) right before returning, on the normal path and in the exception handler, using Database::DefaultServerWaitBound(). A watchdog that ends the process after the bound with _exit(code) seems the natural shape. Fixing the client library's own shutdown is not within reach. Killing the process with a signal would lose the exit code, and an unattended run's caller depends on that code.

The test must copy the real failure without a server. It forks a child, registers an atexit handler that pauses for ever, calls boundProcessExit(7, 100 ms) and then std::exit(0). The parent polls waitpid with WNOHANG and kills the child after a two-minute guard, so a regression fails the test instead of hanging it. It then checks for a normal exit with status 7, not 0. That pins down two things: the bound fires even while an exit handler is stuck, and the code passed to boundProcessExit wins over the one given to exit. The test needs sys/wait.h, unistd.h, chrono, cstdlib and thread, and it sits in its own namespace block after the reconnect tests.